Cabinet archives can today be unpacked only into memory, with every entry decompressed at once. Backups with large table files need their entries written to a folder on disk instead, so the table files can be opened as real files. A stored entry name may be in a legacy encoding such as Windows-1251, or may contain path parts. It must never decide where a file lands on disk. Callers still need each entry's decoded name. An archive that is refused must leave the target folder empty.

Right now the reader opens the stream and checks the signature, compression and entries. It then calls gcab_cabinet_extract_simple with no target folder, so libgcab decompresses every file into its own memory, and it wraps each GBytes as an ArchiveEntry. For large DB entries that is wasteful, and the table file code needs a path it can attach. I will split the work into two steps. The checking part becomes loadChecked and returns the cabinet. Memory extraction and a new folder extraction both build on it, and the public Cabinet::extract returns ExtractedFile records.

Another option is to let libgcab write each file under its stored name. But the name comes from the archive. It may be non-UTF and decode differently, or it may climb out of the folder. So each file gets an extract name from its position, entry1, entry2 and so on. The decoded name is reported separately. Since the name checks run before anything is written, an archive that fails them writes nothing. After extraction I compare each file's size on disk with gcab_file_get_size, so a short write is reported as damage.

The test should build a cabinet whose second entry is named with Windows-1251 bytes and no UTF flag. It checks that the returned name decodes to «Смета.DB», that the path is folder/entry2, and that the bytes match. It also checks that the folder holds exactly entry1 and entry2. Then it uses an archive with a "../x.DB" name. Extracting it must throw ArchiveError, leave its folder empty, and create no x.DB in the parent folder.